Going online from the main window now opens the link, sets the debug echo, connects and reports failures all inside the window code. A settings import only answers true or false, so the operator cannot be told why it failed. Both should go through the controller and return an outcome that carries the reason, so the front end only reports it.

Today TMainWindow::switchOnline calls setOnline on the controller, catches open failures, builds the "Unable to open connection" text from the link, then sets the debug echo and calls connect, catching a second round of exceptions. TEcuController::importSettings returns a bare bool. I am moving that sequence down into TECU::goOnline and exposing it on the controller as goOnline(echo, linkName), which returns a TOnlineOutcome. It runs on the caller's thread, like connect. The controller records the echo flag unless the outcome is OpenFailed. That way debugEcho matches what was actually applied once the link opened. The window can then take the outcome's message, detail and closeFailure and report them.

importSettings passes TECU's TImportOutcome through unchanged. That outcome carries the failure text and whether the progress dialog is still up. The header needs the outcome types, which probably come in through the ecu headers. The connecting caption moves to a shared constant. Tests should check that the echo is kept after a connect failure, that it is not kept after an open failure, and that import failure texts reach the caller.